Several fuzz harnesses each carry their own copy of the `Panic` handler that the formatter's checks call. Some also carry their own iconv-based UTF-8 to UTF-16 oracle. The copies can drift apart. Each harness should get these shared pieces from one place in the common library's fuzz support.

This updater fuzz harness defines its own `[[noreturn]] Panic(File, Line, Expr, ...)`. It prints "file:line: check failed: expr" to stderr and aborts. It needs this because Fmt.cpp's checks call `Panic`, while Check.cpp reports through the platform layer, which isn't built here. The UTF fuzzer has an identical copy. The UTF and URI fuzzers also each carry an `IconvUtf16` helper that differs in the output string type and in the URI copy holding the written byte count in a local. Moving `Panic` into one source under VyraCommon/Fuzz, which is already on this harness's include path, means a single definition. Each harness then lists that source in its fuzz-sources line instead of defining the function.

For this file, that means dropping the local `Panic` and adding the shared source to the fuzz-sources line. Keeping a local definition too would give two definitions of `Panic` at link time. The shared version should keep the same message and abort behaviour so crashes still read the same. The test is simply that the harness builds and links, and that a failed check still aborts with the location and expression.